Every reminder pop-up starts the pop-up program from scratch, so each pop-up has to wait for the program to start and say "ready" before anything shows. When the pop-up closes, the program is told to close and is then ended. The first pop-up after the organiser opens waits the same way. What is wanted: the program stays running between pop-ups, and it is started ahead of time once the main window is up, so pop-ups appear quickly. The program should still end for good on the way out. Each pop-up must keep its own fresh token, and a program that has died must not be reused.

Today startpopupprogram launches the program with "runbyorvane", a socket name and a random token, and a pop-up still current is let go first. releasepopupprogram stops hearing the pop-up, closes the connection once what was sent has gone, and kills the program if it is still there a little later. So each pop-up pays the program's start-up cost, and the whole lifecycle is tied to one pop-up. The link state shows this: fail checks `!state.process`, and the process pointer doubles as the "current" flag.

I want to split "the pop-up is current" from "the program is running". Releasing a pop-up will only clear the current token and stop hearing it; the program and its connection stay. The next startpopupprogram makes a fresh token and sends it to the running program once that program has connected, and the program presents the token back. A new preparepopupprogram starts the program hidden, with a token of its own, ahead of the first pop-up. It does nothing if a pop-up is current or the program is already there, and it reports nothing. A new endpopupprogram does what release does today. The state needs separate fields for current, presented and the program's own token. fail keys on current, and a programgone path handles a crash. A crash during a pop-up fails that pop-up; between pop-ups the program is only forgotten, and the next pop-up starts it afresh. Restarting on every pop-up would be simpler, but it is exactly the delay users want gone.

There are edge cases. A pop-up can start while the hidden program has not connected yet, so the token must wait until it connects. A connection that breaks while a pop-up is current is a failure. The program is always ended after a failure so that no half-dead program is reused. resetpopuplinkstate must now end the program and close the socket, not just release. On the reminder side, there needs to be a call that prepares the program once the main window is up. The greeting, new-year setup and lock keep the program. The ways out call the ending variant.

Tests should pin down several things. A second pop-up reuses the same process and must present the new token, and the old token is no longer heard. A program killed between pop-ups is restarted silently by the next pop-up. A program killed during a pop-up reports failed, and never from inside startpopupprogram. Preparing while a pop-up is current does nothing. Ending the program really ends it.